There is no way to see where a frame's time goes. Profiling the renderer means guessing or attaching an external tool. I want a command-line switch, `--stage-times`, that times each stage of every frame (updates, shadow pass, sky, terrain, pawns and so on) and prints a table on the console when the run ends. It should work alongside headless and fixed-step runs.

The command line today knows the screen mode and the options `--root`, `--headless`, `--frames`, `--fixed-step`, `--screenshot` and `--input`, and nothing about timing. I need a boolean on `CommandLine` that defaults to false and is set by `--stage-times`. I make it a plain flag with no argument so the parser does not consume the next word. It then passes through `EnginePlatform` into `mainLoop`. There it turns on a per-frame stage timer once the game script has run and the graphics device exists, and the report goes to stderr after the loop. The per-stage marks sit inside `runFrame`, `renderFrame` and `renderWorld`. They presumably cost nearly nothing while the timer is disabled.

For the parser test, I extend the existing combined-options case by adding `--stage-times` at the end of the argument list. It should set the flag without disturbing the other fields or the mode text. I also check that a bare `W2` leaves `stageTimes` false, which pins the default.